The "Dateierweiterungen" dialog, which lists the file extensions Velmora is registered as viewer for, has several rough edges. It is fixed in size but its window frame doesn't say so: it still offers the decorations of an ordinary window. The intro label breaks with a hard newline, so the text wraps badly whenever the font differs from the one it was tuned for. Typing in the extension list only jumps to a match if the current cell is already in the extension column. The dialog should look and behave like a proper fixed dialog, wrap its text to its width, and find extensions by typing no matter which column is current.

The dialog calls setFixedSize(364, 352) but leaves the window flags at the QDialog defaults, so the frame may still offer buttons or borders that suggest resizing or minimising. I want only a title and a close button, with the fixed-size hint for Windows. So I set the flags explicitly to Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and leave setFixedSize alone. Label1 contains a literal "\n" chosen for one particular font. I'll remove it and turn on word wrap, so the line breaks where the dialog's width actually ends.

The list is a plain QTreeView over TExtensionModel. QAbstractItemView::keyboardSearch matches in the current index's column, and the extension text lives in column 1. If the user has clicked another column, or nothing is current yet, typing finds nothing useful. One option is to make every column return the extension text for searching, but that would mean bending the model's data for a view concern. Instead I'll use a small QTreeView subclass, local to the file, that overrides keyboardSearch. If the current column isn't 1, it moves the current index to column 1 of the same row, or row 0 when there is no valid current index. It does this with QItemSelectionModel::NoUpdate so the selection stays as it is, then calls the base implementation. It guards against a missing model. An empty model still needs a check: index(0, 1) is then invalid, and setting it probably just clears the current index. LVKeys_ is then created as this subclass. Its declared type can probably stay QTreeView*, but that still needs a look.

In the main window, the check actions AcReplaceNotepad and AcIEEditor should also show a plain check box in menus, not a framed icon. Tests should check that typing after clicking a non-extension column selects the matching extension, that a fresh list with no current index also works, and that the label wraps at different font sizes.